The playlist-file tests carry checks that pin down nothing they do not already pin down, or that belong elsewhere. With the line buffer's notification interface being reworked, these tests should assert only what the saved file contains and what exists on disk.

TwoLinesGiveExactlyFourteenBytes already compares the saved file with the exact string "a.mp3\r\nb.mp3\r\n". Checking that the read text has size 14 adds nothing, because an exact match already fixes the length. CreationFailuresNameThePathExactlyAsPassedAndChangeNothing ends by asserting that buffer.count() is still 1. The "change nothing" promise there is about the disk. The locked file still reads "keep\r\n", and the missing folder is still absent.

What the buffer holds is the line buffer's own concern. I am reworking that buffer's observer into rebuilt and appended subscriptions, and its own tests now cover count after clear, append and assign. So I drop both extra assertions rather than keep them in step with the buffer's interface. The tests then name the file name, the bytes written and the untouched paths. I should still check that no other playlist test leans on the buffer count.